When the user asks to check for updates and the request fails (the server is unreachable, the download errors or breaks off), the program says there is no new version. It should say instead that it could not check for updates, so users aren't misled.

Today CheckForUpdate returns an empty TUpdateAnswer both when there is no address and when the fetcher throws. An empty download text goes straight into ParseUpdateAnswer, which finds no "[UPDATE]" marker and reports no update. So a failed request looks the same as the server saying "no new version". CheckNewVersionCommand in the checker then shows "There are no new version…", and its error message comes up only if something else throws. The TUpdateFetcher contract already says an empty text means the request failed. I'll add a Failed flag to TUpdateAnswer rather than throwing from CheckForUpdate. Throwing would probably upset the start-of-program check, which may want to ignore failures quietly. That caller still needs a look.

CheckForUpdate will return a failed answer when the fetcher throws or returns empty text. A missing address or fetcher still gives the plain empty answer. Only the manual command needs to show the existing "Could not check for updates" error on Failed. Tests should cover three cases: a thrown fetcher and an empty text give Failed and no update, an answer without the marker such as "[NOUPDT]" gives neither flag, and a real update answer does not set Failed.